A download record can carry an expected digest, handed over with the address or given to brindle-cli as --checksum ALGO=HEX. The Properties window has no way to show that checksum or to set, change or clear it. Users should be able to see and edit it there as ALGO=HEX. It should be read-only once the download is finished, the same as the save path.

TPropertiesModel already exposes the record's path, description and speed limit, and its Ok() stores them. The path is stored only when PathEditable(), which is false for a finished or deleted download. The record now probably has an optional Checksum with a Text() form. I add Checksum(), which returns that text, or "" when the record is gone or has no checksum. Ok() gets an optional TChecksum parameter after speedLimit, with a default so current callers still compile. I tie the checksum to PathEditable() instead of adding a separate editability flag. The reason is that a digest for a file that is already finished has nothing left to check against, so it is locked exactly when the path is.

When the path is editable, Ok() assigns the checksum unconditionally. A nullopt therefore clears it, which matches an empty field meaning "none". This is different from speedLimit, where nullopt means "leave alone". The window has to always pass the parsed field, so it must show Checksum() first. Parsing stays outside the model: the window should validate the typed text through TDownloadFileInfo::ChecksumCorrect before calling Ok(). A test should pin down four things: Checksum() round-trips through Ok(), nullopt clears it, it is left unchanged for a finished download, and Ok() returns false for a missing record.